Ranks within a day misbehave once a day has more than 9999 operations. A new operation on such a day should simply take the next rank (10051 after 10050), and the day should still sort among its neighbours by date. When the next rank would exceed the largest rank the document can hold, the day's operations should be renumbered from 1 in their current order, and the new operation placed last. This must hold whether one operation is added or several at once, in both oldest-first and newest-first lists, so that the list order matches a fresh sort by date.

The rank column (column 8) counts operations added to a day, and the sort by date uses date and then rank. A rank of four digits or fewer seems to be assumed somewhere in the ordering or in assigning the next rank. The related sort tests cover days past 10,000 operations, which suggests that a rank of 10000 or more could leak into the next day's position. Once ordering is keyed on date and then rank, a rank can grow to the document's largest value. That raises a second problem: what the next insertion does when the day already holds that largest rank.

Wrapping or clamping the rank would break the order. Rejecting the insertion would be worse for the user. I prefer to renumber the day from 1 in its current order and give the new operation the next number. This keeps every rank small and unique, and it keeps the relative order. Renumbering only happens at the extreme, so ordinary days keep their stored ranks. In the oldest-first case, a day with ranks 7 and the largest becomes 1, 2, and the new row gets 3. In the newest-first case (TriListOperation of -1), the same day shows new, b, a with ranks 3, 2, 1. The other day keeps rank 1 in both. The limit should be one shared constant, which the test reads through document/columns.h, rather than a literal. The path for a single row (EcritOperation) and the batch path (insertOperations) both assign ranks, so both need the same rule. I still need to check that they share that logic.

The test runs the case past 9999, the oldest-first overflow and the newest-first overflow, each one by one and together. It checks the rank column and the description column. It then sorts by column 1 in the direction the state gives and confirms the row order does not change, which proves the insertion left the list as a date sort would.